Blank diskettes that appear in an empty box are named DISK01.IMG, DISK02.IMG and so on. The naming should use three digits instead (DISK001.IMG). The format tests' rig must then look for the image under the new name so the tests keep pointing at the right file.

The format rig in this test file builds a machine with C: on a host folder and A: on a box folder. When the box is empty, the drive holds a blank diskette that is written under a generated name. Today both the rig's comment and its image_path() expect that name to be DISK01.IMG. Since blank images are now to be numbered with three digits, image_path() would point at a file that never appears. Image() reads whatever image_path() returns, so it would fail to find the image and every check built on it would break.

The fix here is only the name: image_path() and the comment need DISK001.IMG. I keep the rest of the rig as it is. The faults file is probably named by adding ".faults" to the image name, so its name should follow. Other tests that hardcode the old name need the same rename. Any other code that builds or parses these names, such as a status line or a chooser, still needs a look. These tests should confirm that formatting writes DISK001.IMG in the box.